In a date picker whose format shows a two-digit year ("yy"), typing a year stops after two digits, so someone who types "2024" loses the last two digits. A year typed in full should be taken as typed, up to four digits, even when the format shows only two. Other code also needs to know whether a format holds date parts, time parts, or both.

Today TPickerSection::MaxDigits returns the year's letter count, so a "yy" section accepts only two digits, and MaxValue caps it at 99. Typing a whole year such as 2024 into a two-letter year section therefore cannot work: the section is full after "20". I want the year section to take up to four digits and allow values up to 9999 whatever the format shows. Two-digit input still has to resolve into a century; the existing Century helper in the typing code probably handles that, but it needs a check. The comment on MaxDigits has to say why the limit no longer follows the format.

Callers also need to know whether a format holds any date section or any time section, for example when they fill or paste a value. IsDateUnit currently sits in the typing code's anonymous namespace. I'll move it next to the parser and add HasDate and HasTime on TPickerFormat. I also want a fixed array type, one field per TPickerUnit, for holding a date-time split by section. Tests should cover typing four digits into "yy" and into "yyyy", two-digit input in both, and HasDate and HasTime on date-only, time-only and mixed formats.